Locking the archive that a write replaces currently opens it read-only and waits on the lock with no word to the user. Over NFS that lock cannot be taken on a read-only descriptor. On a file system without locks the whole write fails. And while another process holds the lock, the tool just hangs with no explanation. The lock should work over NFS, and it should still lock a write-only or read-only archive. It should tell the caller once when it has to wait, and go on unlocked, with a note, where locks are unsupported. Opening an archive to read should never hang on a FIFO or act on a device.

Today lock_existing_file lstats the path and refuses anything that is not a regular file. It then opens the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and loops on flock(LOCK_EX), retrying only EINTR. It re-checks that the path still names the same file after the lock. The platform layer prints nothing. So a caller can't learn that it is blocked, and ENOLCK or EOPNOTSUPP become hard failures. A lock over NFS wants a writable descriptor, so I'll open O_RDWR when the caller needs to read (a new `readable` argument) and O_WRONLY otherwise. If that fails with EACCES, EROFS or EPERM, I retry O_RDONLY with the same flags, so a file the user may only read still locks as before, and a write-only one locks through O_WRONLY.

For feedback I'm adding a LockNote callback rather than printing from the platform. The first attempt is LOCK_EX|LOCK_NB. On EWOULDBLOCK I notify Waiting and drop to a blocking LOCK_EX. The told flag lives outside the retry loop, so following a file renamed over the path doesn't notify twice. ENOLCK and EOPNOTSUPP notify Unsupported and return the file unlocked, skipping the identity re-check, since there is no lock for it to guard. To test those errors without a special file system, I'll inject the flock call through a function pointer that defaults to the system flock. Existing callers and the writer stage need updating for the new signature, and the write-failure context should probably name the target.

File::open_read opens plain O_RDONLY, which blocks on a FIFO and may act on a device. I'll stat first, open with O_NONBLOCK, fstat to re-check, then clear the flag. Tests should pin down several things. The access mode per permission set must be right, checked unprivileged because root ignores modes. Waiting must be noted exactly once. ENOLCK and EOPNOTSUPP must go on with a note, while EIO still fails.